The choosers tests that open the Modify form spell out every field as its own column and compare each one separately: name, description, server, shared name, Samba user, driver, filter and PPD. The case tables are hard to read and easy to misalign, and a failure reports one field at a time without showing the rest of the form. I want each case to state what the whole form should contain in one compact, readable value, compared once. The same cases and expectations should still be covered, so a wrong load of any field still fails with the full form visible.

Right now ModifyFormLoadsEachKindOfPrinter carries a struct with separate string members for name, description, device, server, shared, user, driver, filter and ppd. After openModify it checks each entry or chooser with its own EXPECT_EQ. ModifyEdgeCases does a smaller version of the same thing: it checks server and shared separately and asserts the filter chooser reads "None" on its own line. Each case row is a long run of mostly empty strings whose meaning depends on counting commas against the struct. When a load goes wrong, the failure names one field and hides what the rest of the form held.

I'll add a small helper in the anonymous namespace, form(page). It joins the entry texts of kRowName, kRowDescription, kRowServer, kRowShared, kRowSmbUser and kRowDriver with "|", then appends the chosen filter and the chosen PPD. Each case then holds one string such as "net1|Hall|localhost|queue1||HP LaserJet|/usr/bin/foomatic-rip|/usr/local/lib/b.ppd", and one comparison covers all those fields at once. A mismatch prints both full strings, so every field is visible. The order follows the rows, and a comment above the helper documents it.

I'm leaving the device out of the joined string on purpose. The device chooser is only meaningful for the parallel case, and in the edge cases only when the stored device starts with "/dev/". So it stays a separate member, now a const char*, checked under the same conditions as before. Folding it into the form would mean asserting a device value for printer types where it isn't checked today. The other option, keeping the struct and adding a custom printer for failures, would still leave the wide tables, which is the real readability problem.

Some things change along with this. The filter is no longer its own member, so the PPD-row sensitivity check can't compare against kFoomatic. The network printer is the one case whose filter is foomatic, so I'll write it as c.type == kNetwork, with a short note that this is Foomatic's. That keeps the meaning for these four cases. The lpf and foomatic paths now appear as literal text inside the expected strings rather than through the lpf local and kFoomatic. Those literals probably match what kFilters and kFoomatic expand to, but I need to confirm that before trusting the new strings. SCOPED_TRACE loses the name member, so I'll trace the row index in one test and c.stored in the other; the stored values are distinct per case. Two of the free-form "what" labels become trailing comments on the case lines: "the device is gone" and "at the first @". The comment about smb1's missing filter falling back to "None" moves up to the table header.

The edge cases matter most here. Empty fields must show as empty segments, so "s||||||None|None" pins down that a parallel, serial, USB or no-smbclient Samba printer leaves server and shared blank. Network parsing is still covered: "justqueue" gives an empty server and the shared name "justqueue", and "q@host@x" splits at the first @ into server "host@x" and share "q". The stored filter is empty in every edge case, so each form ends in "None|None". No expected value contains "|", so the joined form stays unambiguous.

The tests should still pin down exactly what they did before: every field's loaded value, the default and form-feed checkboxes, translate, row visibility, PPD sensitivity, and whether the Samba type button shows. Only the way those values are expressed changes. The neighbouring printers-page tests are being folded the same way, marking the default printer with "*" in the names string, so the style matches across files.